A read or write of the main unit's phonebooks leaves no record of what the unit held or was sent. The work directory is overwritten by the next transfer, so nothing can be compared or put back later. I want every read that finishes, and every write that succeeds, to keep a snapshot of both phonebooks in the history folder, along with the unit's host, the direction, the memory count and the firmware version. Keeping the snapshot must never turn a finished transfer into a failure. If the snapshot cannot be kept, the caller needs to know that and why, so the command line can say so.

Today runRead fetches the books into the workspace, names the work files sys-tan.txt and tel-tan.txt, marks the phonebook present and returns 0. runWrite just returns whatever session_.WritePhonebook(0) gives. Neither one keeps anything past the work directory. The dry run, the verify step and restore all depend on a history of past transfers, so the procedures themselves have to record one at the point where a transfer completes.

I'll add a private keepSnapshot(direction) to PhonebookProcedures. It runs at the end of runRead, and in runWrite only when the result is 0. The snapshot uses the files in the work directory as they stand: after a read they are what came back from the unit, and after a write they are what the sent pages were built from. So I read sys-tan.txt and tel-tan.txt back from disk as raw bytes, with no decoding. The alternative would be to re-serialise the workspace into a second format that could drift from the real files. Host, firmware version and memory mode come from the session and the image. A history::SnapshotStore over historyFolder_ does the storing, and the outcome goes into lastSnapshot_: attempted, kept, the snapshot itself, and a problem string. I reset that member at the start of every call so nothing stale carries over. The whole body sits in a try that catches std::exception and turns it into problem text, because the transfer has already happened and its status must not change. A missing file probably just gives an empty string, since fileBytes does not check whether the stream opened. It still needs a look whether that should count as a problem.

The CLI reports the outcome through reportSnapshot and has to pass the history folder in. The header needs the new member, SnapshotOutcome, and history folder plumbing. Tests should cover three things. A successful read or write leaves a snapshot holding the exact file bytes and the right direction. A failed write leaves none. A history folder that cannot be written still returns 0, with kept false and a problem set.